A character that has no sense block of its own, and no traditional form with one, shows only its readings and Unihan data, even when it is simply a variant of a character we do have senses for, such as 牀 of 床 or 爲 of 為. Such rows should show that character's senses, saying first that it is a variant of which character. This should happen only when the two share a reading and the other is not a simplified form, so the borrowed text does not mislead.

Today sensesOf returns the row's own block, or else the blocks of its traditional forms (from entry.traditional and traditionalOf). When neither exists, the senses come back empty and composeContent falls through to the "Âm Hán Việt:" readings line. Unihan already names semantic and z variants in entry.otherForms, so I can fall back to those forms' blocks. I will not take every variant blindly. A variant that shares no reading with the row, like 啃 for 齦, is often related in one sense only, so I keep a variant only if some reading of its row is in row.readings. A simplified form's block opens with "Giản thể của …", which would be wrong under another character, so I skip any variant whose Unihan entry lists traditional forms. This needs the UnihanTable and the RowIndex passed in. sensesOf also has to say whose blocks these are, so it returns blocks together with an ofVariant flag, and composeContent takes that and starts with a line like "Dị thể của 床 (sàng):".

The tests feed withSenses a small senses text and check the first content lines of one row. They cover plain variants (牀 → 床, 爲 → 為), the case with no shared reading (only "Âm Hán Việt: ngân"), a simplified candidate 叙 for 敍 that is refused, and a row with its own block that keeps it. The byte-for-byte blob test used U+3400, which is probably now affected by a variant, so it needs a Nôm character with no variant and no senses instead.